The simulated kernel32 has events, waits, Sleep and the performance counter, but it has no waitable timers and no system time. Code that creates a timer, sets it to a relative or absolute due time, possibly with a period, and waits on it, alone or beside events, cannot run in the simulation. We want timers that behave the way Windows documents them, including tick rounding, high resolution, manual versus synchronization reset, periods and cancellation. On the manual clock they must be deterministic so tests can drive time exactly. Unsupported forms should fail with a clear error.

Right now this header declares FILETIME and the wait functions. Those functions take event handles. A timed wait ends on the first timer tick at or after its timeout. On a manual clock, a wait that would time out moves the clock to that tick, runs the sleep hook, and looks once more. An INFINITE wait really blocks. Nothing here can signal a handle at a chosen machine time, and there is no UTC clock to measure an absolute due time against. That is why waitable timers can't just be added on top: an absolute FILETIME due time needs a system time first.

So the first thing is GetSystemTimeAsFileTime. I'll fix UTC at the host's value the first time the process asks, and after that move it with machine time. It then runs at the clock's speed, and on a manual clock it changes only when the clock is advanced. That keeps absolute due times consistent with relative ones and keeps manual-clock tests exact. The clock file's header comment needs to mention the system time, and it gets a helper for the system time at machine zero.

Next come CreateWaitableTimerW, CreateWaitableTimerExW, SetWaitableTimer and CancelWaitableTimer, plus the constants callers pass to them. A negative due time is relative, in 100-ns units. A positive one is absolute against the system time. Without CREATE_WAITABLE_TIMER_HIGH_RESOLUTION the signal lands on the first timer tick at or after the due time, so under the default 15.625 ms period and under timeBeginPeriod(1) the rounding differs. With the flag it is exact. A period re-signals every lPeriod ms after the due time, and periods missed while nobody waited are not queued. On the tick-rounded path, several periods that fall on the same tick signal only once. Setting a timer makes it non-signalled, and cancelling it stops it but leaves its state. A synchronization timer releases one wait and resets; a manual-reset timer stays signalled. Completion routines and named timers fail with ERROR_NOT_SUPPORTED rather than being half-done. Timers count as live "other:waitable timer" handles until closed, and both create calls can be failed by injection.

Manual-clock semantics are the subtle part. I could reuse the timeout path, but that runs the sleep hook, which stands for a worker sleeping. A timer firing is not a sleep. So when a timer ends a wait before its timeout, the clock moves to the signal time without the hook. An INFINITE wait that includes a set timer does the same instead of blocking forever. That means the wait comment has to narrow its statement: only an INFINITE wait on events alone really blocks.

Edge cases to handle: an absolute time in the past signals at once. A timeout shorter than the due time still wins, and the rounding applies there. Mixed waits on an event that is never set plus a timer must end at whichever comes first. Re-setting a timer clears a pending signal. After a cancel, a signal that fired before the cancel can still be consumed.

For tests, I want a table-driven manual-clock test. Each case sets a timer at machine time 0 and waits on an unset event together with the timer, asserting both the result and the exact clock. That covers tick rounding, high resolution with and without timeBeginPeriod(1), absolute due times, timeout-versus-due ordering, manual reset, periodic timers, tick coalescing, missed periods and cancel. A real-Windows test checks that a high-resolution timer is never early (1 ms slack, no upper bound), the reset kinds, and that a periodic timer stops once cancelled. Injected-failure entries cover both create functions.